The add-batch code carries its own batch-id generator: a hand-written ChaCha block function and a 21-character id built from OS entropy. This is a lot of cryptographic-style code to own and test for something that only labels add batches. Batch ids should no longer come from this module, and it should keep only the add-batch events and progress throttling.

Right now the header declares chacha_block, which computes one 64-byte ChaCha block for a configurable number of rounds (12 for batch ids, 20 for standard test vectors). It also declares new_batch_id, which draws 21 characters from a 64-symbol alphabet seeded with 32 bytes of OS entropy, together with kBatchIdLength and kBatchIdAlphabet. The std::array return type of chacha_block is the only reason the header includes <array>. Everything else the header covers, such as the throttled "file-add-progress", kProgressInterval and MonotonicClock, has nothing to do with ids. I am removing the id generator completely instead of moving it somewhere else, and I am updating the opening comment so it no longer lists the batch id among the things this header handles.

I still need to find everything that uses these names. The .cpp definitions go, and so do the ChaCha test-vector tests. Any code that currently sends a batch id along with "file-add-start" or later events has to either stop sending it or take the id from wherever ids now come from. I should also check for other files that include this header only to get <array> or the batch-id declarations. After that, the tests only need to confirm that the add events and the progress throttle behave as they did before.